Several tests hand-build the same "the service took the order" upload answer: result S_OK, HTTP status 200, and a job number as the reply. The copies can drift apart, and they clutter tests that care about settling orders. Tests should get this answer from one shared helper in the test support header, given only the job number.

Today the ledger test and the confirmation-page test each declare an OrderUploadResult. Each sets result to S_OK, status to 200 and reply to a job number, then asserts Taken() before calling SettleTakenOrder. That is four lines of the same setup every time, and only the job number differs. The shared test-support header already holds inline helpers like ProductFromXml, so that is where a TakenAnswer(jobNumber) helper belongs. Putting it there means including the OrderUpload service header in support, which adds a dependency on the ordering service. I accept that because the callers already depend on it.

I keep the helper to just these three fields and leave everything else default, so callers still assert Taken() themselves. That keeps a check that status 200 with a reply really counts as taken. The confirmation tests also repeat the page create/show/pump sequence, and I fold that into a fixture method. I call it under ASSERT_NO_FATAL_FAILURE so that a failed Create still stops the test.